The keep-alive defaults of 60 and 30 seconds exist only as bare numbers in the member initializers, plus a doc comment on SetKeepAliveTimes that restates them. Nothing ties the two together, and callers or tests have no way to refer to the defaults. I want the defaults named in the class's public interface, next to the channel-limit default, with one place that says what they are.

Right now the class declares its keep-alive interval and response time-out as members initialized to the literals 60 and 30. The comment above SetKeepAliveTimes says "Defaults 60 and 30." The channel limit already does this better: DefaultChannelLimit is a public static constexpr, and m_channelLimit is initialized from it. I'll do the same here. I'm adding DefaultKeepAliveInterval and DefaultKeepAliveResponseTimeout as public static constexpr std::uint32_t, with a short comment saying they are seconds and apply unless SetKeepAliveTimes is called. Then I initialize m_keepAliveInterval and m_keepAliveResponseTimeout from them.

I'm not keeping the numbers in the SetKeepAliveTimes comment. It would drift from the code, and the constants now document themselves. Making them public rather than private lets callers build "reset to default" calls and lets tests compare against the real values. The type stays std::uint32_t to match the members and the setter's parameters, so there are no conversions. The values are unchanged, so behavior is identical.

A test could assert that a fresh instance uses these values. That probably needs a look at whether there's a getter or some observable effect. Otherwise a static_assert on the values is enough. Other places that hard-code 60 or 30 for keep-alives should probably be checked too.